The Function Keys box in the log window's control panel does not fit inside the window's height. Its thirteen entries get squeezed or cut off, so users cannot read every key binding. All of them should show in full without enlarging the window.

In TfrmFileLog::BuildControlPanel, grpFunctionKeys gets a QVBoxLayout named keys, and the loop adds one entry per binding, from "F1: Start" onward. The layout keeps the style's default spacing, so a gap sits between every pair of entries. With thirteen entries, those gaps add up to enough height that the list cannot fit the window whole. Qt then compresses or clips the lines. The text itself is not too tall. The cause is the space between lines.

I will set the spacing of keys to zero. The entries read as a plain list, and each line's own height already keeps them apart. I prefer this over shrinking the font, wrapping the box in a scroll area or fixing heights. Those options cost readability or add scrolling, while this is a one-line change local to the box. The group box's margins and the other groups stay as they are. Different styles and DPI settings still need a look, since line heights vary. A test should check that, at the window's normal height, every entry gets at least its size hint and none is clipped.